When an add walks a folder tree, anything the directory listing cannot make sense of disappears without a word. Entries it cannot stat, broken links, links that loop, links to folders, and pipes or devices are all skipped. A listing that fails partway also looks like a complete one. The adding code therefore cannot tell the user what was left out or why. Listing should report every entry with what kind of thing it is. Unreachable entries should carry the system's error. A failure to open or read the folder should come back as the system's error rather than a bare yes/no. Callers also need a way to tell whether two paths are the same file.

Today `listDirectory` opens the folder and builds a full path for each entry. It calls `lstat` on that path and drops the entry silently if `lstat` fails. For a link it follows with `stat`, and it drops the entry if that fails or the target is a directory. Anything that is neither a regular file nor a directory is dropped too. It returns true as long as `opendir` succeeds, and the `readdir` loop ends on null. That null can mean either the end of the listing or an error, so a truncated listing is reported as success. The caller only ever sees `isDirectory` and `size`, so the add worker has nothing to name when it leaves something out.

I'm changing the return to an `int` errno: 0 on success, the `opendir` error, or the `readdir` error. To tell the end of the listing from a failure I set errno to 0 before every `readdir` and return whatever it holds when null comes back. Each entry is now always visited and carries an `ItemKind`: FILE, DIRECTORY, LINKED_DIRECTORY, NOT_REGULAR, or UNREACHABLE with `systemError` set. The function keeps no policy; the walker decides what to refuse and how to word it. A link to a directory becomes LINKED_DIRECTORY instead of vanishing. That keeps the loop protection while letting the walker say why the item is missing. A small `kindOf` helper maps a mode to FILE, DIRECTORY or NOT_REGULAR.

Instead of concatenating paths I'll use `fstatat` against `dirfd` of the open stream. It takes the plain name, so I no longer need to add a trailing slash. AT_SYMLINK_NOFOLLOW plays the role `lstat` did, and a second call with flag 0 reads the link's target. A dangling link then yields ENOENT and a link to itself yields ELOOP, both as UNREACHABLE. Size is filled only for FILE, including a link that resolves to a file, so directories and unreachable entries stay at 0.

Separately I'm adding `identifyFile`. It calls `stat` and returns st_dev and st_ino as a `FileIdentity`, or errno on failure, so callers can tell whether two paths are the same file. The header, the Windows implementation and every caller of `listDirectory` need a look. Any `if (!listDirectory(...))` would now read backwards, because 0 means success. The add worker also has to turn the new kinds and errors into its left-out reports.

Tests should list a folder containing a dangling link, a self link, a fifo, a link to a file and a link back up. They should expect, respectively, UNREACHABLE with ENOENT, UNREACHABLE with ELOOP, NOT_REGULAR, FILE with the target's size, and LINKED_DIRECTORY. A missing folder should return a non-zero error. Add and command-line tests should check that unreadable items are named with their cause while the rest of the tree is still stored.